The remaining-time estimate during a migration swings badly. During key creation it extrapolates from how many keys are done, not how many rows they cover. So a fast first key on a small table promises the rest in seconds, and a slow key on a huge table stalls the figure. The proof's pace is also taken from its first small tables, where fixed cost outweighs rows, and that promises hours. While the copy's last digests are still being read, the time already spent on the table under way is not counted. I want an estimate that stays believable through all of these stages.

Right now `Situacao` adds up `LinhasChaves` over `FTabelasChaves` and passes `FracaoChaves` as `FAtual.Posicao / FAtual.Maximo`. `EstimarRestante` then scales `DecorridoFase` by that fraction. This treats every key as the same cost, which is the cause of the keys' swings. The estimator also trusts the proof's pace as soon as any rows are counted. I am reworking the estimator to measure the keys by rows and to subtract the time the current item has taken. So I replace the fraction with rows. The keys are created in the order of `FTabelasChaves`, one bar step each, so during `Chaves` the first `Posicao` entries are done. Summing their row counts gives `LinhasChavesFeitas`. Outside that phase the done count is zero.

The estimator also needs `DecorridoItem`. In `Chaves` that is the time on the current activity, probably what `DecorridoAtividade` already measures. In the new `ConferenciaCopia` stage, while digests are awaited, the item under way is the table whose digest has not arrived yet. I track it through `FUltimaConferencia`. `RegistrarConferencia` stamps it, and `IniciarCronometro` resets it to `FInicio`. The item time is then measured from the later of the phase start and that stamp. Otherwise a stamp from mid-copy would count copy time as digest time. Every other phase uses `DecorridoFase`. The later of the two covers a digest that arrives before the stage begins.

The fixed-up tests should pin down a few cases. In "NasChaves", 200,000 of 500,000 rows in 8 s, less 2 s already spent, plus 10 s of proof, gives 20. In "ChavePequenaPrimeiro", a 10-row first key falls back to the proof's pace and gives 4. "AguardandoConferencia" gives 11. A proof with only 20 rows should still read 325.